Link values that contain character references such as "&#45;" or "&amp;" are misread: the "#" inside "&#45;" is taken as the start of a fragment, so the link gets cut short. Links should be read the way a browser reads the attribute, and the randomized page tests should cover such values.

This file probably holds a randomized test helper. PageMaker builds pages from a small set of pieces, and ReadValue pulls an attribute value out of the text and cuts it at the first '#' with value.find('#'). The production side is getting the same fix: CutFragment stops treating a "#" that opens a character reference as a fragment, and RunScanPass decodes references before it hands the link on. If the test kept its plain find('#'), its idea of a link's value would no longer match the scanner's, so ReadValue should use the same FragmentStart helper. I could write a separate check in the test instead, but sharing the helper keeps the two in step.

The generator has no references today, so none of this gets exercised. Adding "&#45;" and "&amp;" as pieces lets them land next to "x.html#s" and "sub/Y.Html". Then one value can hold both a reference and a real fragment. The tests should pin down three things. A "#" inside "&#45;" must not end the value. Local links must open by their decoded path, which MirrorCheck now checks. Links that stay online must keep their references, written back as "&amp;" where the URL was rewritten.